A DefineBitsJPEG3 image whose alpha data inflates to fewer bytes than the picture has pixels fails to extract, with an error that calls it damaged or shorter. Players show such a picture whole and opaque. Extraction should write it the same way and tell the user what was left out.

Today has_alpha_layer answers only yes or no. It treats undecodable alpha and alpha that inflates short both as "has alpha", so extract_image sends them to extract_jpeg3. That function then fails on either one with "the alpha data is damaged or shorter than the picture". A short layer is not really damage, though. Players show the JPEG as opaque, so failing the whole image loses a picture that can be recovered. I will turn the check into a four-way classification: none, whole, shorter, damaged. Whole and damaged still go to the PNG path, so damage is still reported, now with its own message. A short layer falls through to extract_jpeg and is written as .jpg.

The caller needs to learn that the alpha was dropped, but this is not a failure, so why is the wrong place. I will add an optional std::string* note to both extract_image overloads, defaulting to nullptr, so existing callers compile unchanged. The path overload should pass the note on to the byte overload. Callers that report results will probably need updating so they show the note. Tests should cover a short layer giving .jpg plus the note, a full layer giving .png, and damaged data still failing.